The console's production counter has several problems. First, a controller that answers the start-up port probe late sends a report after the saved counter has been read. That report carries the count from before this run, so it gets added to the saved total twice. Second, a report from another device on a probed port can start the settings push. Third, the saved total is held in 32 bits and overflows on a busy machine. The counter should add only the controller's own news and keep counting past the 32-bit limit.

Today ConsoleState holds counterBase as std::int32_t. Every controller report adds its CNT to that base, so once the total passes 2147483647 it wraps. Widening the base to std::int64_t, and reading it with a 64-bit integer reader, fixes this. A test should pin 2147483646 plus CNT=4 showing "2147483650". The bigger problem is start-up. probePorts sends GET_ALL requests to the ports, and then start-up reopens the controller's port and reads the saved counter. A controller that is slow to answer replies after that read, and its CNT still holds the old run's count, so adding it to the base counts the same production twice.

I could flush or ignore everything on the line for a fixed time after reopening. That would also throw away real news from the controller. Instead I count the probe's unanswered requests in a small UnansweredProbe with asked() and answeredBy(). A report that arrives while requests are outstanding, and within kLongestAnswer (1000 ms) of the last request, uses up one of them and is not counted. After that window the count resets to zero, so a late report is taken as the controller's own. The test checks that after asked(), the first report is dropped and the next one adds 2 to 100. It also checks that a report one millisecond past the window is not an answer.

Separately, while the probe has a port open that isn't the controller's, a lineIsTheControllers flag set to false keeps a report from there from starting the settings push or using up a probe answer. The report still shows on the counter. The reply handler and the probe loop need to set and consult both of these. The run marker also moves out of the state: it keeps only runMarkerPath(), and the console claims the marker itself first thing in start-up so that a second console in the same directory stops early.